Report text that asks for Arial comes out in whatever font the system picks on machines without Arial. Its size also does not reliably follow the scale the page is drawn at. Reports should print Arial text in a metric-compatible face (Liberation Sans) at the requested point size, scaled with the drawing units, so page layout matches everywhere.

Report fonts are described by a `FontSpec`, a family name plus a point size, and at some point they become a `QFont` for painting onto a preview, printer or PDF device. Arial is probably not installed on many Linux machines, so Qt's fallback may choose a face with different widths, and text then wraps or overflows differently than the layout expects. Liberation Sans is designed to match Arial's metrics, so I map Arial to it explicitly instead of relying on font substitution. I also build report fonts in one place that knows the drawing scale in units per millimetre and, optionally, the paint device. Otherwise each caller would repeat the point-size conversion and could drift.

The test should pin down three things. First, `QFontInfo` resolves an Arial spec to "Liberation Sans", which assumes that font is available where the tests run. Second, at 96/25.4 units per millimetre with no device, a 10-point spec stays at 10 points. Third, doubling units per millimetre on the same null device doubles the size to 20. A tight `EXPECT_NEAR` tolerance covers floating-point rounding.